Channel check-box values ("Enabled"/"Disabled" and their Chinese forms) have their own wording, separate from the check-box wording in general settings. They should use one shared wording in both languages, so channel reports, `show` output and the channel view stay consistent with general settings.

Today the channel texts define their own check-box words. The constants kEnabled and kDisabled hold "Enabled"/"启用" and "Disabled"/"禁止", and enabledText picks between them. channelRows uses it for its onOff values, and the channel view's shownText uses it to turn a QCheckBox into the text it compares against the report. General settings probably has its own check-box helper, checkText. So there are two sources for the same idea, and they can drift apart. I will drop enabledText along with its constants and declaration, and have both channelRows and shownText call checkText from GeneralSettings.h.

I prefer this to keeping enabledText as a thin wrapper, because a wrapper keeps a second name alive for no benefit. The view and the report must change together. If only one of them switches, shownText stops matching the report rows. I still need to look for other callers of enabledText before I remove it. A test should check, in both languages, that a channel's check-box row in the report equals checkText for that state, and that the view's shown text for the same check box matches it.